When a chapter links to a page that is not one of the book's documents, such as "three.htm", a system path or a "../" path, the compiler treats it as a broken link. It raises an error, and the viewer reports it as broken, the same way it reports an anchor that really is missing. That is wrong. Such a link points outside the book, just like a web address. It should be kept as an outside link and reported as a warning that names the address in full. Only missing anchors should be errors.

Today a link to a document outside the book is handled the same way as a link to a missing anchor. The compiler records both as problems of severity 2. It marks the link broken and keeps its href. The viewer then gives LinkTarget::kBroken for it, and FollowLink returns FollowResult::kBroken. In the proofing test, link 2 points to "three.htm", and the test expects exactly that. The book builder's comment also calls it "the lost page". But a document that is not part of the book is not lost. It is an address outside the book, and it should sit with the web link.

I want the compiler to tell these two cases apart. A missing anchor stays broken: an error, href kept, not external. A document reference that cannot be resolved to one of the book's documents becomes an external link that is not broken. It carries a warning of severity 1 that quotes the address in full: "\"c.htm\" links to a document that is not part of the book". The case to check is the path forms. Plain relative names, absolute paths like /usr/share/doc/d.html, and "../" paths all need to come out the same way, with the uri kept as written. The link target stays at FlowPosition{0, 0}.

In this file, the problem count stays at two, but the comment changes to say that one is an error and one is a warning. Link 2 should now report kOutside, and following it should give FollowResult::kOutside and leave the page where it is. The compiler unit test should pin down the severities, the exact warning text, the external and non-broken flags, and the kept uris. Any callers that count only errors, or that treat external links as web links only, probably need a look too.